Importing a CSV cut list today is all or nothing: one bad row, such as an unknown material or a box already in the order, rejects the whole file. The user should instead see which rows are refused and why, and be offered to import the rest.

Right now Import reads every row into a local vector, gathers reasons through Rows::Refuse, and appends nothing if any reason exists, so one bad row blocks the whole list. To let the window offer a partial import, I need to read the file against the order without touching it. The header therefore gets a Reading with four parts: a read status, table-wide faults (the file won't open, a read error, or no panels at all), per-row refusals, and the panels that were accepted. Those panels are already joined into boxes and named by Read and ReadFile, which take the order by const reference. Joining and naming have to run only on the kept rows. Otherwise default names would count refused rows.

To decide whether a row is kept, I compare Rows' reason count before and after reading it. That needs a new Count, because Reasons is capped and More counts only the overflow, so neither alone shows whether this particular row was refused. The existing duplicate-box check stays where it is and simply counts as a refusal. The new command should warn and stop on faults, and when every row is refused show the list with no question. Otherwise it asks, then appends the kept panels as one undoable step. Tests should pin that single undo step and what happens with rows the catalogue lacks.